The device's built-in blit program runs on the CPU, and it is slow on the cases that come up most. A same-format 8-bit blit still goes through four table lookups and a byte shuffle for every texel, even when every channel keeps its byte or, with the non-preserved-alpha program, takes a fixed value. A blit into a format without tables, such as B5G6R5, decodes and encodes every texel, even across a cleared source where every texel is the same. I want these blits to be faster, with texels exactly as the texel codecs give them today.

Today RunBuiltinProgram picks a source column for each target column and a source row for each target row. When both formats are 8-bit it has per-channel tables: `table[c]` maps a source byte at `from[c]` to a target byte at `to[c]`. For each texel it builds a four-byte array from four lookups and copies it out. Otherwise it calls MTLDecodeTexel, forces alpha to 1.0 when `opaque`, calls MTLEncodeTexel, and copies `bytesPerTexel` bytes. Both paths work, but both do all of that for every texel, with nothing shared between texels or rows.

The common same-format case, BGRA8 to BGRA8, has identity tables. With the non-preserved-alpha program the alpha table is constant. Then a whole row is the source row with some bytes masked off and others set, which is `(texel & keep) | fixed` on one 32-bit word. So the first thing I do is inspect the tables once. A channel counts as kept only if `from[c] == to[c]` and its table is the identity over all 256 values. A channel counts as fixed if its table is constant. Any other channel, including a swizzle such as BGRA to RGBA, turns the masked path off. The masked path also needs a stride of 4, a source `bytesPerBlock` of 4, and columns taken one for one, meaning `columns[i] == columns[0] + i` across the span. A scaled blit repeats or skips columns and must not take this path. When all of that holds, each row becomes a tight loop of load, AND, OR and store.

When tables exist but the mask doesn't apply, I still want to avoid the per-byte shuffle. I precompute `wide[c][value]`, which holds the table output already placed at byte `to[c]` in a 32-bit word. Each texel is then the OR of four lookups and a single store. That is 4 KB of tables on the stack, filled only when `byTable` is set. I considered building a full 32-bit lookup per source texel, but that isn't feasible, and per-channel wide tables keep the exact same results.

For the codec path, decoding and encoding can't be skipped in general. But a cleared or flat source repeats the same bytes many times, so I remember the last source texel and reuse `texel` when the bytes match. The comparison needs a bound: I only memoise when `sourceBytes` fits in a 16-byte buffer. A small helper compares bytes, with a four-byte integer fast path since that is the usual block size. The memo can carry across rows, because the output depends only on the source bytes and on `opaque`, which is fixed for the call. `haveLast` guards the first texel, so that zeroed scratch is never taken for a real match.

Edge cases I need to keep in mind. A channel whose identity table also looks constant is impossible, so the kept-or-fixed split is unambiguous. The masked row loop ignores `row += stride`, so it indexes `row + i * 4` directly and then continues.

The test for blit and fill should cover every path. I widen it to 512 texels: every byte value once, then runs of eight equal texels, so the memo sees both changing and repeated input. I add BGRA8 to BGRA8 with the non-preserved-alpha program and with nearest, which exercises the masked path with a fixed alpha and with all bytes kept. I also add BGRA8 to B5G6R5 with the linear program, which exercises the memoised codec path. Every result has to match MTLDecodeTexel and MTLEncodeTexel texel for texel, and the test comment should describe the new paths.